The component records code repeats the same linear search in many places: finding a channel, an adapter, a device or an array by its index, and walking from a device through its channel to its adapter. The test for which RAID types are redundant is written out twice, once here and once in the controller's event code, and the two copies could drift apart. I want each lookup and that RAID test to have one definition shared across the service, with the redundancy test declared where other parts can use it. The records produced must stay exactly the same.

Today this file has its own FindChannel loop over m.channels. EnclosureRecord scans every adapter to find the channel's PCI bus and falls back to f::kBusUnknown. SpareRecord walks all devices, then the device's channel, then all adapters to get a group number, and scans arrays for the "Spare for" name. IsRedundant lives in the anonymous namespace here, checking the five redundant types RAID 1, 3, 4, 5 and 0+1. A near-identical copy sits in the controller's event file. The controller also hand-writes FindAdapter, FindDevice, FindJob and AdapterOfDevice the same way, so this is one shape of loop written many times.

The model header is the natural home for a single generic FindBy that takes a container, a member pointer and a value. Its return type follows the container's constness, so this file's const Model gets const pointers and the controller's mutable model_ gets mutable ones, with one template for both. An AdapterOf helper built on it covers the device-to-channel-to-adapter hop. I considered calling the controller's AdapterOfDevice, but that needs a Controller and a mutable model, and the record builders only have a const Model. For IsRedundant, I make this file's copy the public one and declare it in the records header next to ArrayRecord, with a note on what redundancy means. Then the event file drops its copy. I switch the constants to c::kRaid*. c is probably an alias for api::comp here, since the same file already uses c::kSpareDedicated, but I should confirm that.

One behaviour edge needs care. The old loops kept the last match: `bus = a.pci_bus` overwrites on every hit, and so do group and name. FindBy returns the first. That only matters if two entries share an index. The model's comment states that indexes and job numbers are unique, so the output is the same. The null paths must also hold. With no channel or no matching adapter the bus stays kBusUnknown. With a missing device, channel or adapter the group stays 0. With an unknown array the name stays "Pool spare".

Tests should pin down those fallbacks. They should cover an enclosure whose channel is absent and one whose channel names a missing adapter. They should cover a spare whose device has no channel, and a dedicated spare whose array index matches nothing. IsRedundant should return true for exactly the five redundant types and false for RAID 0 and others. The controller callers that used the removed local copy still need a build check to confirm they now find the shared declaration.